Reading a file with one enormous line, or with no line breaks at all, makes the line reader keep growing its buffer until the whole line fits. Memory then grows with the input, so a malformed or hostile GEDCOM file can exhaust it. I want a fixed upper bound on the length of a line that is handed out whole. A longer line should be cut at that bound and the rest of it skipped. Every line after it must still be read and must keep its correct byte offset. This holds for LF, CR LF and lone CR terminators, and for UTF-16 files.

Today `Fill` reads `capacity_` bytes from where the previous chunk's valid bytes ended. It trims a trailing partial code unit and a trailing CR, then cuts back to the last terminator. If that leaves nothing, it doubles `capacity_`, reallocates `buffer_` and reads again. Nothing stops the doubling, so a single multi-megabyte NOTE line, or a file with no line breaks, makes the buffer as large as the line. That is the cause: the only response to "no whole line here" is to grow.

I'll cap the growth at a new constant, `kMaxLineLength`. For UTF-16 it counts the file's bytes, not the converted text. Doubling now goes to `min(capacity_ * 2, kMaxLineLength)`, so the last step lands exactly on the limit even though `kCapacity` is not a power of two. Once the buffer is at the limit and there is still no terminator, I hand out the whole chunk, rounded down to whole code units, as the line. I then need to know where the next line begins, and the buffer cannot hold the rest of the line. So I look for it with a separate scan, `SkipPastTerminator`. It preads fixed 64 KiB pieces from the cut point and returns the offset just past the first CR, LF or CR LF, or the file size if there is none.

I don't simply keep reading chunks into the capped buffer and throw them away. That would mean teaching `Fill` and the line scanner a "discarding" mode. It would also tangle with the CR-at-end trimming and with `chunkStart_`/`validLength_` bookkeeping. A standalone scan that returns an offset is simpler. The result goes into a new `resumeAt_` member, and the next `Fill` starts there instead of at `chunkStart_ + validLength_`, then clears it. `SetPosition` must clear it too. `LinePosition` must also report `resumeAt_` when the current chunk has been fully consumed after a cut. Otherwise it would report the end of the cut chunk, not the real start of the next line. Each byte is then read at most twice, once in a chunk and once in the skip scan, so time stays linear.

The terminators need care. If the capped chunk happens to end in a CR, that CR is the cut line's own terminator. Starting the skip one unit earlier, at the CR, lets the scan consume it and a following LF as one CR LF. Inside the skip, a CR found at the end of a piece may have its LF in the next piece. So I pread that one unit separately, decoding it by byte order for UTF-16. When the skip reaches the end of the file, `reachesEnd` has to be set, or a phantom empty line would follow the cut one. Partial trailing bytes in UTF-16 pieces are dropped with `n -= n % unit`. `<vector>` is needed for the piece buffer.

The class comment should state the bound and the linear-time property. The detector for the character set probably also deserves a look, since it should pass over leading blank lines before the header.

Tests should cover LF, CR LF and lone CR terminators, with line lengths of the limit minus one, the limit, the limit plus one and several times the limit. For each, the cut line's offset and its length, `min(length, limit)`, need checking, along with the exact offset of the following line and the final line. A file with no breaks, optionally ending in CR or CR LF, should give one line of exactly the limit and then end of file. A UTF-16 LE case should check the cut length excluding the mark, and that `LinePosition` points at the next line. The table builder should still produce the records that come after such lines.